When one Python thread runs `BM25Engine.search_batch` while another calls `add_document`, `remove_document` or `update_document` on the same engine, the writer spins: it drops the interpreter lock, sleeps about a millisecond and checks again until no batch search is registered for that engine. This wastes time, and under steady batch traffic a writer can wait indefinitely, because new batches keep starting while it sleeps. Writers should wait properly and get their turn. Batch searches should still run without the interpreter lock. The Python-facing `BM25Engine` class and the functions that accept it should keep working as they do.

Today the binding exposes `BM25Engine` directly. `search_batch` releases the interpreter lock while the engine runs. To keep the three mutating methods from changing the engine under it, it increments a count in a process-wide map keyed by the engine's address, through a small RAII `Running` object, while the interpreter lock is still held. `wait_for_batch_searches` loops while that map holds the engine. On each pass it releases the interpreter lock and sleeps 1 ms. Any thread can acquire the interpreter lock during that sleep and start a new batch, so nothing makes the writer's turn come. The map also exists only to stand in for a real reader-writer lock.

I want each engine to carry its own lock. I'll wrap it in a small `SharedEngine` holding the `BM25Engine` and a `mu` that `vdb::ReaderLock` and `vdb::WriterLock` can take. That is probably the same lock type the index code now uses, and it is described there as writer-preferring; I should confirm that, because the no-starvation property depends on it. The Python class keeps the name `BM25Engine` but is bound over the wrapper. The config constructor becomes a factory that moves a freshly built engine into it. `load_lexical_index` has to return the wrapper too, so that its result can be passed wherever a `BM25Engine` is accepted. `save_lexical_index`, `lexical_query`, `hybrid_query`, and `search_documents` in the document-search bindings switch to the wrapper and reach in for `.engine`.

Lock ordering with the interpreter lock is the delicate part. In `search_batch`, the interpreter-lock release has to be constructed before the reader lock. Then `mu` is let go before the interpreter lock is reacquired, and a reader never waits for the interpreter lock while holding `mu`. A writer has to wait for `mu` without the interpreter lock, or it would block a finishing batch forever. So `change_engine` puts the release in an `optional` built in place, takes the writer lock, and resets the optional to get the interpreter lock back. It then runs the change with both locks held. The writer does hold `mu` while it waits for the interpreter lock. That is fine because nobody waits on `mu` while holding the interpreter lock: every `mu` wait happens with the interpreter lock released.

Running the change under the interpreter lock also lets me avoid taking `mu` in the cheap readers. `search`, `document_count`, `term_count`, `average_document_length`, `save`, and the query functions all run with the interpreter lock held and never release it. A writer only touches the engine while holding the interpreter lock, so these readers cannot overlap it, and concurrent batch readers only read. Taking `mu` in each of them would mean another interpreter-lock dance for no gain. I'll document that contract on `change_engine`. `search_documents` and `hybrid_query` need a look to make sure none of their paths releases the interpreter lock while still reading the engine.

If the engine's add or update returns an error, `check` throws while both locks are held. Stack unwinding releases `mu`, and the interpreter lock is already held, which is what the exception path expects. The results from `search_batch` are unwrapped only after the locked scope closes, so a failed batch raises with no lock held. The old global map, along with its `<chrono>`, `<thread>` and `<unordered_map>` includes, can go.

Tests should run a long `search_batch` in one thread while another thread calls `add_document` repeatedly. The writer has to complete, and searches afterwards must see its documents. A steady loop of batch searches must not starve the writer. An error from `add_document` must not leave the engine locked, so a later call still succeeds. Both `BM25Engine()` and `BM25Engine(config)` must construct. An engine from `load_lexical_index` must be accepted by `save_lexical_index`, `lexical_query`, `hybrid_query`, and `search_documents`, and `search_documents` must still accept None for the engine.